The footer decides whether the update offer fits on the main line or moves to a line of its own above the rest. It estimates the needed width with a hard-coded gap of 10 between visible widgets, and the layout's real spacing may not be 10. The choice can then be wrong: the offer is split off when it would fit, or kept inline when it overflows. The width test should use the footer line's actual spacing.

Right now `Footer::arrange()` adds the left and right content margins to the size-hint widths of every visible part: login, spinner, updating, update, get-it, auto-save and quit. It then adds `10 * std::max(0, shown - 1)` for the gaps. That 10 is a guess. The gaps really come from `line_`'s spacing, so if that differs, `wanted` is off and `apart` flips at the wrong width. The loop also builds its list from a long chain of static_casts. Further down, the method declares a separate `offer` vector with the same four widgets. So the same set of widgets is written out twice.

I'll declare `offer` first and build the full list from login, auto-save and quit plus `offer`. The later move loop keeps using `offer` as before. For the sum I start from the margins minus one `line_->spacing()`, then add each visible part's width plus one spacing. That gives n−1 gaps with no counter and no std::max, so `<algorithm>` can go. With nothing visible the total would come out one spacing below the margins, but login and quit are probably always shown, so that doesn't matter in practice. Summing in a different order doesn't change the total. One thing still needs a check: that `offerLine_` uses the same spacing, or at least that only the main line's spacing counts here. A test should set a non-default spacing on the line and check that the offer splits off exactly when the summed width goes past the footer width.